The documentation screenshots and the tour smoke test cover only what punters see. The data editors' maintenance mode (quorlin --maintenance) has its own strip under the main window and a set of tool dialogs: colors, league info, prediction method, value bet finder, avg powers, value history, team name change, and import in maintenance mode. None of these is pictured or checked. The removed-matches dialog is forced into maintenance mode inside the punters' tour. The punters' Import dialog is missing too. The tour should cover both modes, so that every maintenance window gets a screenshot and a smoke test.

Right now the tour has one list of windows. MakeTourWindows builds it, and GetTourWindows takes no mode. CWindowTour::StartOnSampleData always calls InitializeApplication with start mode 0 and builds the CQuorlinDlg with 0. So the program is only ever started for punters. The one maintenance-only view, the removed-matches dialog with its maintenance controls, is reached by a hack. OpenRemovedMatchesInMaintenanceMode saves g_nStartMode, sets it to kMaintenanceStartMode while it builds the dialog, then puts it back. This only works for a dialog that reads the mode in its constructor. It can't give a picture of the main window with the maintenance strip, and it leaves the tour in a mixed state.

The clean fix is to start the whole program in the mode. I'll add a TourMode enum with Punter and Maintenance, and pass it into StartOnSampleData. That picks kMaintenanceStartMode or 0 for both InitializeApplication and the CQuorlinDlg constructor. It goes last in the argument list, so current callers still build, assuming the header gives it a punter default as GetTourWindows will have. GetTourWindows(mode) returns one of two static lists. A second start on the same object is already refused, so the caller makes a new CWindowTour per mode, as make_screenshots does in its SaveTour helper.

The maintenance list holds the tool dialogs: colors, league info, removed matches, prediction method, value bet finder, avg powers, value history, team name change, and a maintenance-mode import. Removed matches moves from the punters' list to this one, and its search runs through a DialogOf callback. The save-and-restore hack goes away. A few dialogs need filling before they show anything. Colors needs a category chosen so its description appears, found through a QComboBox named "category". League info takes the open competition's globals: g_strCompetitionName, g_strCompetitionFile, g_strLeagueId and g_bUseForCalculations. Team name change needs the chosen home team and a typed new name. It returns nullptr when g_nHomeTeam is negative, and Open reports that. The punters' list also gets the plain Import dialog.

The strip's buttons that open dialogs are only enabled once the dialogs are registered. At real program start that happens through RegisterMaintenanceWindows. So I call it in StartOnSampleData before building the main window. Otherwise the picture would show a dead strip. I call it in punter mode as well, for simplicity. I should check it is harmless there and that calling it twice is fine if other code also calls it.

Both tours write into one folder, so names must not clash. GetTourMainWindowStem gives "main-window" or "maintenance-window". The maintenance import is named "maintenance-import", not "import". The header comment will state that all stems are distinct. make_screenshots needs to loop over both modes, and its header comment needs updating.

For tests, the stem-uniqueness check moves out of the window-opening test into its own test. That test covers both main-window stems and every window of both modes, without starting the program. The existing punter test keeps its check that the only messages are the two "Operation finished !" notices. A new maintenance test starts the tour in Maintenance mode. It checks the main window shows the strip, that every dialog opens as a window with a title and filled lists, and that no unexpected message box appears. The open-and-check loop is shared between the two as a helper.